Selecting a tag or a room on the board costs two round trips to the database: one for the bill's head (start time, number of persons, paying tag) and one for its lines. On a remote server that doubles the wait on every selection, and the benchmark shows a selection can never beat two bare "select 1" calls. Reading a place's bill should take one round trip. Results must not change: an open bill with no lines still shows its start and persons, and an unknown tag is still not found. A room whose charge two bills run should pick the same bill each time.

Today ReadPlaceBill opens BoardHeadSql first. For a tag, that reads the open bill row by romhandcode. For a room, it joins the running detail lines with brandcode equal to the room's code to their open bill rows. It takes the first row it gets, with no order, so a room whose charge two bills run gets whichever one the server returns first. Then it calls ReadBillLines with LinesOf::Tag or LinesOf::PayingGroup, which runs a second statement. That is two round trips per selection, and the round trip, not reading the rows, is the floor the benchmark measures against.

I want one statement that returns the head and the lines as rows of the same result. The shapes differ, so I will union them. A part column marks the rows: 0 for the head, 1 for the lines. The head row carries its start, persons and payer in its own columns and null in every line column. The line rows carry null in the head columns. Ordering by part, then romhandcode and id, puts the head first. The union needs the null count to match the line columns exactly. So I will turn the column string into a list built once, lineColumns. BillLinesSql and the new PlaceBillSql then share it, along with the from/where text, and cannot drift apart. The union's order by has to name the output columns, romhandcode and id, not a.romhandcode and b.id. That is why the order is a bare "romhandcode,id".

The head goes into a CTE h so the lines can reuse it. For a tag the key is still a.romhandcode=?, so the code is bound twice. For a room the lines key is a.mromhandcode=(select mromhandcode from h), so only the room's code is bound. I will order h by mromhandcode and then the detail id, with limit 1, so the chosen bill is stable. I also want the room's running detail lines found by brandcode first, in a materialized CTE. Otherwise the planner may start from the open bill rows, which it underestimates and which grow through the day. I still need to check that both SQLite and PostgreSQL accept "as materialized" in the versions we support. The persons subquery gets a new alias, p, correlated on h instead of a.

The line reading currently lives inline in ReadBillLines: finding the columns once per statement, valuing timed lines at valuedAt, and collecting returns for addUpReturns. I will pull it into a small reader plus a helper that finds and keeps a statement's columns, so ReadPlaceBill can feed it only the part-1 rows. Columns are found by name, so the extra head columns do no harm. ReadPlaceBill keeps its two statements static, one per room flag, with column caches beside them.

There are edge cases. An open tag with no lines still yields the head row, so found, started and persons still come through. A missing tag yields no head row at all, so found stays false. A room without an open bill gives h no row. The subquery is then null and no lines match, and the existing early return on an empty payingTag still applies. I will read only the first head row defensively. BoardHeadSql goes away in favour of PlaceBillSql, so its header comment must change. The benchmark's bare head+lines measure must run the single statement, take the four head columns as well, and not count the head row.

For the test, besides the existing tag and room cases, I will open a tag with no lines. Reading it at a later time must give found, its own start time, one person, no lines and a zero receivable. That pins down that the head row is never lost when the lines part is empty.